When several troops are selected on the map and a command is chosen in the command window, the order should apply to the whole selection, but the window names no troop in that case and the map does not issue the order for the group. I want commands from the command window to work for multi-troop selections, given at the first selected troop's hex, and I want this covered by tests. Those tests need the same command-window-plus-map setup the command window tests already build privately. It should be shared, not copied, so the two suites stay in step.

Today the command window tests carry their own world. A small `CommandWindowHost` forwards the selected command code, button updates, launch troop and separation choice to the panels functions, and answers every `Ask` with yes. `CommandWindowTest` derives from `PanelsTest`. Its `SetUp` builds a `RouteSearchSet`, fills a `MapWorld` with the tables, simulation, searches and host, and installs it on `services->map`. It then clears the troop selection, creates the real view window, rebuilds it, and creates the column and command window. Helpers click buttons, turn a hex into a screen point, click a hex, and select a troop with the mouse. All of this is local to the file.

The fix I am making is in the map, not the panels. With more than one troop selected, the command window passes `rules::kNoTroop`. `RealViewWindow`'s `MapCommand` handler then tries to select that value in the cursor, fails, and returns without issuing anything. I will fall back to the first entry of the context's selection to choose the hex, while still passing the original troop value to `IssueOrdersForSelection`, so the order stays the whole selection's. Alongside this, `MapViewContext` gains helpers to move dragged waypoints and to unmark a hex the chosen command cannot be given at. One expected attack order in the map click tests changes an argument from 2 to 1, and I should confirm that against what `Order27` encodes.

Proving the group behaviour needs a test that drives both the map (selecting troops, clicking hexes) and the command window (clicking a button). That is exactly the harness this file already has, and the map click tests probably want it too. I could copy the host and `SetUp` into a second file, but two copies would drift as soon as one gains a step. I could also fold the map world into `PanelsTest` itself. That would make every panels test pay for a route search set and a map window it does not use, and would tie unrelated panels to map state. A separate fixture header next to `PanelsFixture.h`, deriving from `PanelsTest`, keeps it opt-in.

So the host, `SetUp`, `TearDown`, the members, and all the click and hex helpers move into that header. This test class then just derives from the shared fixture. `Orders()` reads the simulation's local orders, and I will leave it here since only these tests use it in this form.

I have to keep the details that make the setup work. The troop selection is reset before the map is created. `ASSERT_TRUE` guards the map and the command window. `UpdateCommandButtons(0, 0)` runs before the first pump. `TearDown` calls `PanelsTest::TearDown` before clearing `services->map`. `HexCentre` offsets by the origin and 16 pixels, and the button geometry in `ClickButton` must be copied exactly, or clicks land on the wrong target. `SelectOnMap` asserts the single selected troop, so it stays a single-troop helper, and multi-selection tests will need their own way to select.

The existing tests here should pass unchanged, since the fixture they get is the same. The new coverage should pin down three things. With several troops selected, choosing a command and clicking a hex yields orders for every selected troop. The hex used is the first selected troop's. The attack case in the map click tests yields the corrected order bytes.